The release is built with g++ 10, and its standard library cannot format doubles through std::to_chars. The JSON writer's number formatting depends on that, so the release build cannot produce the shortest round-trip digits that Go's strconv produces. The writer should still write every number the way the Go side does: the shortest digits that read back as the same double, and of those the ones nearest to it. Both sides must agree byte for byte on numbers. There should also be a test that checks this agreement against std::to_chars on compilers that provide it.

Today shortestDigits asks std::to_chars in scientific form for the shortest representation, then splits the text into digits, sign and exponent. On g++ 10 that overload is not available, so the writer needs another way to find the same digits. snprintf with "%.*e" rounds correctly under glibc. So I can try precision 1, 2, and so on, and check each result with strtod to see whether it reads back as d. The first precision that reads back gives the shortest length, and correct rounding makes those digits the nearest ones. If nothing shorter works, 17 digits always read back.

The catch is powers of two. The gap to the next double below is half the gap above, so the interval around d is lopsided. The correctly rounded digits at some precision can fall just outside the interval while a neighbour one unit in the last place up or down is inside it, and to_chars and Go would pick that neighbour. For powers of two (frexp mantissa of exactly ±0.5) I therefore also try stepping the rounded digits by +1 and −1, keeping a result only if it still has no more digits than the precision. The stepping has to carry 9.99 up to 10.0 and borrow 1.00 down to 9.99 with the exponent adjusted, and drop trailing zeros.

The test checks the writer against std::to_chars and is guarded by __cpp_lib_to_chars. It compares the significant digits, ignoring sign, point, exponent and leading or trailing zeros, and also checks that strtod of the output returns d. The inputs are the finite ones among 50,000 random bit patterns, every power of two from 2^-1074 to 2^1023, and known tricky values: 0.1, 0.3, 1e23, the smallest subnormal, the largest double, and 9007199254740993. Only the first five mismatches are reported, to keep the output readable.